Every undo step holds a full copy of each clip's inline LUT text. A browser project that embeds a 33-point .cube in each clip carries about 1 MB per clip, so 20 clips cost about 20 MB per undo step, and a long edit history grows without bound. The undo history and the session should hold one copy of each LUT text among them. Replacing a clip's LUT must still leave the older text intact in the history, so undo and redo give back exactly what was there.

Today the grade's `lutData` is a plain `std::optional<std::string>`, and `snapshotActiveTimeline` copies the clips, so every push onto `TimelineUndoStack` duplicates every LUT string. I'll switch the field to a shared, immutable text type, so copies share storage and an assignment replaces the pointer rather than mutating the buffer. That is better than deduplicating in the undo stack or diffing snapshots: every copy of a clip benefits, and the snapshot code stays as it is. The cost is at the read sites. The JSON writer, `holdsInlineLut`, `resolvedClipLutText`, `sanitizeWebImportClipGrade` and `ClipGradeEditState::from` now need `->str()` instead of dereferencing. `foldClipGrade` can no longer use the ternary that mixes the two optional types, so it takes the object's value and then overrides it with the keyed string. Any other code that touches `lutData` probably needs the same treatment.

The test should check that the data pointer survives a whole round trip: set a grade, push a snapshot, split the clip, pop the undo and apply it. The same buffer should be there in both the restored snapshot and the session. It should also check the other direction: after a redo, assigning a new string to the session's clip must leave the redone snapshot holding the old text. A separate benchmark should measure the heap the history holds, to show the saving.